The timeline dialog can only save its picture as a PNG or its rows as CSV, and it has no way to print. People who want a paper copy, or an export in some other form, have to save a file and deal with it outside the program. Add a Print button and a general Export button to the dialog's bottom row, next to the existing buttons. Their captions should follow the chosen interface language the way the other buttons do. Like the others, they must not become the default button, so that pressing Return in the From box still only applies the typed date.

Right now frmTimeline::CreateControls builds three bottom buttons: cmdExportPng, cmdExportCsv and cmdClose. It turns off autoDefault on each, because Return in the From box must only take the typed date. It lays them out to the right of a stretch in a horizontal row and wires each to its handler, or to reject for Close. SetLanguageDependentText gives each one its localized caption. To offer printing and a broader export I need two more buttons, cmdPrint and cmdExport, that follow the same pattern.

I create both buttons with Create<QPushButton> and object names that match their member names, just like the existing ones. I also add them to the loop that clears autoDefault. If I skip that, one of them could pick up Return as the default button and break the From-box behaviour the comment describes. In the bottom row they go before the PNG and CSV buttons, so the general actions come first and Close stays rightmost. I connect their clicked signals to new slots, cmdPrint_Click and cmdExport_Click, which I still have to declare and implement.

For the captions I call a separate SetOutputCaptions from SetLanguageDependentText rather than setting the two texts inline. My thinking is that these captions may need more than a fixed text lookup, probably because they can depend on what output is available. Keeping them in one helper also lets me refresh them from somewhere other than a language change. The helper, its text keys and the two slots all belong in the header and the language tables, and those still need a look.

A test should check several things. Both new buttons exist under their object names and have autoDefault off. The bottom row order is Print, Export, PNG, CSV, Close. Clicking each button reaches its slot. After a language change, both buttons show non-empty captions from the language tables. Pressing Return in the From box still triggers no button.